Every saved physical-synthesis state holds a chip-database entry slot for each atom id ever handed out. Ids are never reused, so a long compile's snapshots balloon far past the live atom count. A saved state should cost memory in proportion to the atoms that exist, while restore still gives each atom back its own entry.

Today take_snapshot sizes m_chip_entries to get_max_atom_id() + 1 and fills it by node id. restore_snapshot then indexes that vector by node id. Because ids are never reused, the highest id of a long compile is many times the atom count. Most slots are null, and every snapshot on the stack pays for them. I want to store one record per live atom, pairing its id with an index. Since a design has few distinct chip entries, m_chip_entries becomes a short list of the distinct pointers. I keep each record small with uint32_t fields, which needs <cstdint> in the header. I sort the records by atom id so restore can binary-search them. A hash map would also work, but a sorted vector is more compact and is built only once. Finding each entry with a linear search over the distinct entries is fine while they stay few.

Other code still needs a look for anything that indexed m_chip_entries by atom id, because its meaning changes. On restore, an atom with no saved record should fail loudly, which is what MORV_ASSERT_TEXT does. A test should spend hundreds of ids on deleted atoms, then check that the snapshot has one record per live node and only two distinct entries. It should also check that restore puts the odd entry back on the right atom.